When an install run is cancelled during a long copy and the user starts a new run right away, the install window either freezes while it waits for the stopped thread or refuses with "Установка уже запущена!!!". That refusal comes even though nothing visible is running. The new run should wait in the open, responsive window and say that it is waiting. It should start once the stopped work has ended, or report clearly that it could not start. Separately, busy runs that log every file make the window sluggish. The log pane and progress bars should keep up without eating the processor.

Today startInstall refuses if threads is non-empty. It then calls waitForDetachedThreads with kDetachedWaitBeforeStartMs, which is 3000 ms, and also refuses if that wait fails. That wait runs before exec(), so the window is not up, or not answering, while it blocks. If a let-go thread from a cancelled run is busy in a long copy past three seconds, the user gets the generic "already running" error although the dialog shows nothing running. Both outcomes are wrong. The guard itself is right, because a let-go thread may still write the registry, and a second run beside it would compete for the same files. So I keep the rule and change when it is enforced.

I could lengthen the blocking wait, but that only freezes the window for longer. Instead startInstall clears the pane and decides. If runningDetachedThreads() is zero it launches the thread. Otherwise it sets a startPending flag, starts an elapsed timer, logs a system message that it is waiting, and polls with a single-shot timer every 100 ms. In both cases it calls exec(), so the event loop runs while we wait. Thread creation moves into its own function, and the mirror choice is remembered in a member, since the launch may happen later.

The poll handles several cases. If startPending was cleared, it does nothing. If the window is no longer visible, the run is dropped. If the threads are gone, it launches. If the wait exceeds the new limit of 30000 ms, it logs a warning, shows an error that the interrupted install did not finish, and enters the finished state. Cancel with no threads clears startPending before accept(), so a pending start cannot fire after close. The duplicate check also has to treat startPending as "already running".

The sluggishness comes from writeMessage calling textBrowser->append once per file, and from progress() setting bar values on every report. Each of those lays out and repaints at once. I queue lines and the latest progress per thread name. Each is flushed at most every 100 ms: immediately if the last flush is old enough, otherwise by a single-shot timer for the remainder. The pane flush must behave like append: one block per line, using the current cursor's block and char format, all inside one edit block. It follows the bottom only if the scroll bar was already there. Queued progress for a thread must be dropped when its box is deleted, in threadFinished and stopAllThreads, and the flush skips names without a bar. The pane is flushed when a thread reports it ended and when entering the finished state, so the final account is never left queued.

The install thread side also changes. On interruption it marks itself stopped. A module cut short keeps its old registration instead of vanishing, and "updated" is not announced for a programm that was cut. That keeps the registry honest when a second run follows.

A test should cover restarting. Cancel during a long download, and keep the stopped thread busy past the dialog's wait by sleeping in a direct-connected progress slot. Then start again and check three things: a detached thread is still running, the window keeps answering, and the new run starts rather than being refused. The registry should also stay consistent with what was there before.